When "clear all records" from the system settings page times out, the person is told it failed. A record list that arrives afterward and settles the outcome brings no further word. The person should then be told what that list shows of the clearing, and the disk volume figures should be fetched again.

In replyOwner, SystemSet2 handles a clear-all notice in a few ways. Malformed ends the clearing with a warning, TimedOut goes to onReplyTimedOut, and Late goes to onLateReply. There is no branch for a Settled outcome. So when a timed-out clear is later settled by a record list, the page says nothing more, and the person is left believing the clearing failed when it may have gone through. The disk volume figures shown may also be out of date.

I will not judge the list here. Instead I hand a ClearAll doubt to RecordManager::changeSettled, the same path that covers deletes and remark changes. That way one message covers every settled change, and a check already under way absorbs it. With no record manager page open, nothing is told, which matches the comment on changeSettled. I also resend the DiskVolume request so the figures match what the device now holds. The branch must sit before the TimedOut case and apply only when clear is set. Tests cover delete and remark settled by a list. Clear-all probably needs a similar row: the timeout message, then the settled message under the "清空所有记录" title.